Writing a DXF drawing is tangled up with the user interface today. The DXF file object opens the save dialog itself, asks whether to overwrite, and shows the success and failure messages. It also carries its own temp-file-and-rename logic, and the Excel schedule export keeps a separate copy of that logic. As a result, a drawing cannot be written to a known path without a UI, and the tests have to script dialog answers. The goal is that writing a DXF to a given path reports its outcome as data, so the commands decide what to ask and what to show. The on-disk result must stay the same.

Today `DxfFile::create` takes a `UserInterface` and the last folder. It shows the "Save" dialog with the DXF filter, rejects an empty or bare "*.dxf" answer, and asks "File Already Exists! Overwrite?" when the target exists. `open` builds a hidden temporary name beside the target from `mt19937` digits. It tries `fopen(..., "wbx")` up to 20 times, retrying only on `EEXIST`, and then writes the header. `write` records the first errno into `writeError_`. `finish` flushes and closes, rechecks `targetProblem`, renames into place, and shows "DXF file was saved to:" or routes failures through `fail`, which discards the temporary and shows the message. The workbook export has a `TemporaryFile` class that does the same thing in its own way, with an `%08x` suffix, 16 attempts, and `strerror`.

The cause is that the file object is both the writer and the dialog owner. That is why the golden tests push save names and "yes" answers into `ScriptedUi` just to get bytes on disk. It is also why the two atomic-write copies have drifted apart. I want one shared atomic file in `common/atomic_file.h` that handles open, write, close, commit and discard. `DxfFile` keeps only what is DXF-specific: the header and trailer, streaming through `DxfDrawing`, and the `targetProblem` check.

`DxfFile` will take its path in the constructor, and `finish` returns a reason string that is empty on success instead of a bool plus a message box. I considered keeping a `UserInterface&` parameter and only swapping the temp-file code. That would still force the overwrite prompt into the writer, and callers could not retry. So I am adding `writeDxfFile(path, Overwrite, draw)`, which returns a `WriteResult`. With `Overwrite::No` and an existing target it returns "exists" without touching anything. The command layer can then ask the user and call again with `Overwrite::Yes`. The dialog, the "No DXF File Name selected!" text, and the saved message move into the commands. Both message texts live here as `dxfSavedMessage` and `dxfFailedMessage`, so the wording stays in one place.

Edge cases matter here. `finish` must still flush and detach the streamed drawing before any early return. An empty file name still yields "no file name was chosen". An open failure stores `file_.error()` in `problem_`. `begin` still lets entities drain to nowhere when open failed, and the failure surfaces in `finish`, which discards the file. A close failure returns the close reason directly. A target that changed while streaming is checked again after close and before `commit`, and the temporary is discarded in that case. The destructor discards, so an abandoned `DxfFile` leaves no temporary behind. Errors from the `fs::exists` check in `writeDxfFile` are ignored; that call uses an `error_code`, so it does not throw.

Other changes follow. The workbook writer drops `TemporaryFile` and its dialog constants and uses the shared atomic file. The schedule filler becomes `fillStructureWorksheet`, since it only fills a sheet. A new commands file wraps every write in one confirm-and-overwrite helper, and every former caller of `create` and the old `finish` needs updating.

For tests, the helpers should construct `DxfFile(path)` or call `writeDxfFile` with `Overwrite::Yes` and no scripted answers. Golden files must still match byte for byte, and streamed output must equal in-memory output. The tests should also pin down a few outcomes. `Overwrite::No` on an existing file reports "exists" and leaves the file unchanged. A failure message carries the path and the reason. After both success and failure, the folder contains only the target, with no stray temporaries.